If the inbox table is missing or wrong when the first capture arrives, every later capture is silently dropped. This lasts even after the schema is repaired, because the host keeps its open database connection. Captures should start being stored again once the table is fixed, without restarting the host.

Right now appendToCaptureInbox keeps a static database handle and a persistent prepared insert. When sqlite3_prepare_v3 of the INSERT into capture_inbox_payloads fails, it just returns and leaves insert null. On the next call it tries to prepare again on the same connection. Whatever sits where the table should be is the likely cause of the failure: a view, a table with other columns, or no table at all. The trouble is that the connection may hold on to its cached picture of that schema after someone repairs it, so the prepare may keep failing.

So on a failed prepare I close the connection with sqlite3_close_v2 and set database to null. The next capture then opens a fresh connection and prepares against the current schema. I use the v2 close so it is harmless if anything is still attached. Retrying the prepare alone is what the code already does, and that is the path that can stay stuck. The open path probably reopens when database is null, but I still need to check that. A test should break the table, send a capture, repair the table, send another, and confirm the second one lands in the inbox.